When a command is pointed at something that is not a plain file (a folder, a FIFO, or a link to a device such as /dev/zero), or at a plain file past its size limit, it should fail as an ordinary file error: exit status 1, with the reason in the message. An oversized file should be refused before a byte of it is read. The tests only check for some nonzero status, so a usage error or a crash would also pass. They also mix in a quoting case that has nothing to do with file kind or size. The tests should hold the tool to exactly this behaviour.

The current `OnlyPlainFilesWithinTheirLimitAreRead` builds one table of cases. Each has a description, a `make` lambda, the CLI arguments and the expected text. The loop clears `log` as both a file and a folder, runs `make`, and checks only `EXPECT_NE(r.status, 0)` plus the message. That is too loose: a refusal reported as status 2 or any other failure would pass. The promise I want to pin down is that these are file errors, status 1, like the `"/proc/x.csv"` log case in the earlier test.

The table also carries a special case. The "units with a quote that never closes" entry needs `put("q.csv", ...)` after `make`, found by matching `"quote"` in the description. That is a parsing problem, not a file-kind or size problem, so it does not belong in a test about what the tool agrees to read. I am dropping it here. I still need to check that a units-parsing test covers the unclosed quote and its "units file, line" message, and add one if not. In the same spirit, I am removing the `restore` case with an empty `--backup-dir` and the `units.csv.tmp` existence check from `LocalProblemsAreRefusedBeforeTheRadioHearsAFrame`. Before I do, I have to confirm where that restore behaviour is covered now.

Rather than keep one table with a lambda per row, I am splitting the test by what is being checked. The first part covers things that are not files: a folder, a FIFO made with `mkfifo`, and a symlink to `/dev/zero`, each at `backups/history.csv`. For each one I wipe and recreate `backups` with `removeRecursively` and `mkpath`. That is cleaner than the old remove-file-then-remove-folder dance and leaves no leftover FIFO or link between rows. Each `history` run must return exactly 1 and say "belongs to a folder or a device". The fleet `--log /dev/zero` case gets the same message check. It needs no setup, so it does not have to pretend to have a `make` step.

The second part covers oversized plain files: history at `200 << 20` bytes against the "larger than 16777216 bytes" message, and units at `(1 << 20) + 1` against "larger than 1048576 bytes". A sparse file from `resize` is enough, since the size check should happen before any read. I also close the `QFile` before running the CLI; the old lambda left that to the local `QFile`'s destructor, which was fine but less clear. Both runs must return status 1. The comment above the test now says that a too-large file is refused before a byte is read. If the code reads first and measures afterwards, a 200 MiB history would show it in time and memory. That is the bound the test exists to protect.

For the FIFO path I use `QFile::encodeName` instead of `toLocal8Bit`, because it is the correct conversion for a filesystem name, even though the temp path is probably ASCII.

Edge cases: the FIFO must never be opened for a blocking read, or the test hangs rather than fails. The symlink case checks that the target is judged, not the link. The units limit is one byte over, so an off-by-one in the comparison shows up. If any refusal in the command code currently exits with something other than 1, that code path has to change too, and I will check that before tightening the assertions.